In `--count` mode, uprovia-devsim serves every simulated device from the main thread's event loop. With around a thousand devices that all program and read back at the same moments, one thread cannot answer as fast as the station asks, so the simulator falls behind. The count should be spread across a few threads, each holding a contiguous run of devices. Device k must still answer on base + k with its own faults and must still write its image as number k. If any port is taken, nothing should be left listening, and the failure should name that port.

Today RunCounted builds a single DeviceFarm from CountedDevices(line), gives it the image-out pattern, and starts it on line.tcpPort. Every listener and connection is then watched by the main thread while app.exec() runs. DeviceFarm numbers its devices from zero when it fills the %N% placeholder in imageOutFor, so a farm that held only part of the count would write its images under the wrong numbers.

The fix is a small FarmThreads owner. It splits the device options into contiguous shares, one per thread, with the later shares one device larger when the count does not divide evenly. Each thread builds its own DeviceFarm inside its own body, because the farm's descriptors are watched by that thread's event loop, and runs a QEventLoop until stop() quits it. I prefer this to moving a farm onto a thread after building it: that would mean reasoning about which thread the watcher belongs to. DeviceFarm gets a firstNumber argument so imageOutFor adds it to the local index. It also gets a setKeepFrames(false) pass-through, since nobody reads the frames and the program runs for days. The thread count comes from ThreadsFor: one per processor, at most four, never more than there are devices.

Starting has to be all or nothing. Each share reports through a promise whether its farm listened and, if not, which port failed. start() waits for every share, remembers the first refused port, and if there is one it calls stop() and returns false with that port. A share that listened keeps running its loop until quit. A share that failed skips the loop and stops its farm. stop() first calls quit on every thread, then waits on each, so a thread that had not yet entered its loop still ends. The destructor calls stop().

In main, the SimulatedDevice used for the banner can no longer be borrowed from a farm that lives on another thread. I construct one locally from devices.front() before moving the vector in. That changes the includes: farm_threads.h and simulated_device.h go in, and device_farm.h comes out.

The first test runs five devices over two threads and makes device 3, in the second share, silent. It checks that every port answers the entry frame with the expected reply except 3, which answers nothing. Because the farms run on their own threads, the test thread can block in Ask. After stop(), nothing listens on base any more. A second share built directly as DeviceFarm({healthy, healthy}, 3) with the pattern /tmp/flash-%N%.bin must give /tmp/flash-4.bin for its local device 1, which pins the numbering.

The second test takes base + 3 with a QTcpServer before starting four devices on two threads. It checks that start fails, that the reported port is base + 3, and that base (in the first share) no longer listens. It retries if address reuse lets the bind succeed, or if another program holds a different port in the range. It fails only when no attempt gives a clean case.